TAS disagrees with the reference test vectors, and the test table excuses it as a known deviation. In the register form, N and Z come from the byte after bit 7 is set. The memory forms end one word early. TAS should behave correctly so the deviation entries can go.

Today tasr2 feeds the flag computation the whole of DT, not its sign-extended low byte. TAS should test the original byte, so I will compute the flags from the sign-extended low byte of DT before the OR. In the memory form, tasm1 overwrites AU with the operand address in TMP, and tasm2 then resets AU to PC + 2. That puts the next prefetch one word behind where the other memory forms continue. I will leave AU alone, which means it keeps the next prefetch address. tasm2 will then write the byte to the address in TMP directly. Resetting AU to a different PC offset would just patch over the symptom in one place.

Once both faults are fixed, the two TAS entries in kDifferences no longer describe real behaviour, so I will remove them. The sr-flag entry with mask 0x0F and the flow/memory entry both go. The test should now pin TAS register and memory forms exactly: the flags for a byte that already had bit 7 set and for a zero byte, the written value, and the end address and prefetch. The comment notes that the vectors mark TAS unverified, so the test probably still needs a look at how unverified cases are treated.